The dialogs (settings, add-backup-plan and others) include the main window's header and reach into the global MainForm for the language table, theme colours, font charset, cloud accounts and the selected device. The theme colour table and the language-text helpers also live with the main window, so any dialog drags in the whole main form. The dialogs should depend only on a narrow view of the main window that can be faked, and shared appearance and text helpers should sit outside the main window. Separately, the panel lists free their items by hand, and that should be automatic.

Today TMainForm is the one object everything reaches through the MainForm global. The settings dialog has helpers such as Colours(), Charset() and Text() that read MainForm->Theme_Colors, Font_Charset and LangText. When MainForm is null they fall back to kThemeColors, DEFAULT_CHARSET or an empty string. The add-plan dialog keeps its own SelectedDevice(main), which indexes External_Storage_List by Selected_Device_Index. So each dialog includes the main window header, and the main window header carries THEME_COLOR_COUNT, kThemeColors and SELECTED_BUTTON_COLOR for everyone. A dialog cannot be built or tested without the whole main form.

I will give the dialogs an abstract host from the dialogs layer and implement it in the main window. That implementation will be a small class holding a TMainForm pointer and covering text, theme colour, charset, LCID, cloud accounts and their panels, idle state, the schedule rebuild, alerts, the host-reachability probe, the add-plan mode, the edited plan, the selected device and the local drive roots. The form owns one instance and passes it by reference to each dialog's constructor. I prefer this to keeping the MainForm-with-fallback pattern, because the fallback quietly hid a missing main form. I also prefer it to moving the dialogs into the main window, which would deepen the coupling. The engine already works this way through Engine_Host, so I am following the same shape, and the header comment should say that the dialogs reach the form through Window_Host.

The theme colours and the language-text helpers move to classlib so that both sides can include them. A local constant such as WHITE in each file gives way to a shared WHITE_COLOR. SELECTED_BUTTON_COLOR leaves this header too, and every place that uses it still needs a look to confirm it resolves through the new theme header. The cloud lists get named types, CLOUD_ACCOUNT_LIST and CLOUD_ACCOUNT_PANEL_LIST, which are probably defined with the host interface, so the interface and the form agree on a single type.

While I am in the header, the device, schedule and plan panel lists become vectors of unique_ptr. FreeDevicePanels still frees each item's panel first, because the panel owns the controls, and then clear() destroys the structs. BuildDevicePanel keeps a raw pointer for wiring and moves ownership into the list at the end. The template item's nineteen Device_00_* pointers become one UI_DEVICE_PANEL_LISTITEM member named Device_00, and each old name becomes a reference into it. Existing code keeps compiling, and RebuildDevicePanels no longer has to assemble a templateItem field by field, which was easy to get out of order.

There are a few edge cases. The references must be declared after Device_00 so they bind to a constructed member, and they do. Window_Host is built from this during construction, which is fine because it only stores the pointer. The main form's SelectedDevice must keep the old checks: a negative index, an index past the end, a null entry or a non-drive kind all give nullptr. Without the MainForm fallback, every place a dialog is created has to pass the host. The settings dialog's probe now goes through IsHostUnreachable with the port and name, so those values must keep their meaning on the main form's side.

Tests should build each dialog against a fake host and check that the captions come from LangText ids and the colours come from ThemeColor indices. The selected-device bounds and the drive-kind filter need pinning down. Rebuilding the device panels several times should leave no leaked items or panels, and Device_00_Panel should still be the same control as Device_00.Panel.